The list of element types that count as staff-text family (staff, system, playing technique, capo, string tunings, triplet feel) is copied by hand into playback, compat text, the staff-text cache check and the compat MIDI renderer. The copies can drift apart when a type is added. The list should be defined once, next to the staff text base class, and every caller should share it.

Today four places each carry their own switch over ElementType: STAFF_TEXT, SYSTEM_TEXT, PLAYTECH_ANNOTATION, CAPO, STRING_TUNINGS and TRIPLET_FEEL return true, and everything else returns false. These are playbackIsStaffTextBase, compatTextIsStaffTextFamily, isStaffTextLike and cmriIsStaffTextLike. The renderer relies on that check before it does a static_cast to StaffTextBase, so a stale copy could produce a wrong cast. I'll add one static predicate on StaffTextBase that takes an ElementType. The class owns the family, and taking a type instead of an object lets the renderer pass a->type() directly. A virtual method or an isStaffTextBase() on EngravingItem is another option, but it would need every item type involved.

Each helper becomes a one-line forward to the new predicate. isStaffTextLike keeps its null check ahead of the call. cmriIsStaffTextLike is dropped and its single call site uses the predicate directly. The header declaration documents which types are members. A test should check that exactly those six types return true and a nearby type, such as a plain text, returns false.